The PNG band reader's internal state keeps its own copy of the QIODevice pointer that appears to go unused, and the file probably uses C stdio functions without including their header. Tidy this up so it builds reliably without relying on transitive includes, with no behavior change.

Right now `CPngBandReader::State` holds a `QIODevice* device`, which `Open` sets right after `std::make_unique<State>()` and before `png_create_read_struct`. As far as I can tell, the read path probably reaches the device through libpng's io pointer rather than through this field, so it duplicates data and could drift out of sync. Before I delete it, I have to grep every use of `state->device` and `device` inside `State`, including the read callback, `ReadRows` and teardown. If any of them use it, I switch them to the io pointer instead of keeping the field. I prefer removing it to leaving a dead member "for later", because a second source of truth for the stream is worse than none.

I also want to add `<cstdio>`. The `message[160]` buffer filled by `OnError`/`OnWarning` is probably written with a stdio formatting call, and today that compiles only because some other header pulls `<cstdio>` in. I should confirm which stdio function is actually used. There is no functional change, so a test only needs to pin that opening and decoding a PNG still works and that a corrupt file still yields a non-empty error message.